Parts of the tree do not match the project's formatting rules. Some include blocks are out of alphabetical order, and some long calls, expressions and comments are wrapped differently from what the formatter produces. A formatting check, or the next person who runs the formatter, would therefore pick up unrelated noise. These files should be brought in line with the formatter's output, and their behaviour should stay exactly the same.

In this file the include block has drifted. system_path.h sits after kit_path_text.h, and kit_path_text.h comes before kit_list.h, so the common/... headers are no longer sorted. The lower_bound call in zud_LauncherAppCacheC::LookUp also breaks right after the opening parenthesis. The formatter would put the call on its own line after "const auto place =" and align the arguments and lambda under it. Other files have the same kind of drift: argument lists, a long comment line and a names[] initializer that the formatter lays out as an aligned table.

I'll fix this by rerunning the formatter and keeping its output. Hand-tuning the wrapping would just be undone on the next run. Reordering the includes is harmless only if the headers don't depend on inclusion order. Both moved headers stay in the same block, so that is probably fine, but a build confirms it. Nothing semantic changes: the comparator, the insertion rule and the duplicate check stay the same. No new test is needed. The existing LauncherAppCache tests should simply keep passing, and a formatter check should report a clean tree.